In the file browser, pressing Space on the row the keyboard is on should open a preview of that file and leave the selection alone. Right now Space on a focused row acts as a selection toggle, so quick-look-style preview from the keyboard does not work.

In FileListView::buildGestures, the key controller on view_ runs in the default bubble phase. The focused row widget sees the key press first and treats Space as a selection toggle. It probably consumes the event, so our Space handling, which should preview, never runs or runs after the selection has already changed. Remapping the key or intercepting it inside the row would mean fighting the list widget's own bindings. The simpler fix is to put the existing controller in the capture phase so it sees keys before the focused row. The side effect to check is that every other key this controller handles now also pre-empts the row. Any key our handler does not claim still has to be passed on, or the row's normal navigation will break.

The test extends the existing type-to-find case. Typing a name moves the keyboard to "gamma" with a single selected item. Pressing space there should bring up a visible toplevel window whose title contains "gamma", and the selection size should still be one.